The waveform store is reached through free functions that take the whole instrument, such as InitWaveformStore(inst). It reports stored records and failures through the full display hooks. Code that only needs stored waveforms, such as measurement tests, the importer and benchmarks, must still supply a whole display. The store should own its operations and report to a small listener that any client can attach.

Today this display-on-screen test starts the store with zc::InitWaveformStore(inst). It relies on inst.SetDisplay(&display) so that the store can reach the display for measurements after each record is stored and for error reports. Once the store's entry points live on inst.Waveforms and it calls a listener instead of the display hooks, this test has to call inst.Waveforms.InitWaveformStore(). It also has to attach the ScopeDisplay as the listener explicitly, right after SetDisplay. That probably means ScopeDisplay implements the listener interface, with RecordStored forwarding to its measurements, and that still needs a check. I keep SetDisplay because the display is still the instrument's display for plotting.

Teardown must mirror setup. I clear the listener alongside SetDisplay(nullptr) before the scope disconnects, so that no late record reaches a dead display. The same pattern applies in the route benchmark, and the measurement test fixture swaps SetDisplay for SetListener. The test itself should keep producing the same screenshot, which shows that measurements still update through the listener.